Copying a query result into a client dataset looks up every destination field by name again on each row. Large results pay that cost over and over. The copy should stay name-based, so it never depends on field order, but each field should be resolved only once.

In CopiaParaClientDataSet I build the client dataset's FieldDefs from the source fields and call CreateDataSet. Then, for every row, I call cds->FieldByName(campo->FieldName()) for every source field before setting its value. Matching by name is deliberate, because the copy must not rely on field order. The problem is the name lookup inside the row loop: it repeats rows × fields times, even though the mapping cannot change once the dataset is created.

I'll keep the name matching but do it once, right after CreateDataSet. I'll store source/destination TField pairs in a vector and walk that vector on each row. I won't switch to matching by index, even though the FieldDefs are added in source order, since that would give up the order independence the comment promises. The Append and Post per row and the final First stay as they are. Tests should confirm that values still land in the right columns. The new test on reopened statement shapes checks that each open has its own fields and values, which probably matters here because the source fields are read once before the loop.